The benchmark file that times effEditIdle through the VST interface covers only two cases: the test product's editor with nothing to draw, and the analyser's editor idling at steady state. Nothing measures the idle that handles a real mouse click. Such an idle compares the saved state before and after the click, so its cost may grow with how much the state holds, for example stored alarm settings. We want a benchmark of that idle for a click on a part of the editor that changes nothing. It should report the idle's time and the saved state's size, measured with the product's own state and with progressively larger numbers of stored alarms.

Right now each benchmark in this file opens the editor in a window on a private Xvfb and times effEditIdle. AnalyserEditIdle does the timing inline: it reads steady_clock around one Dispatch(effEditIdle), hands the duration to SetIterationTime, and appends the microseconds to a vector whose median it reports afterwards. A click benchmark needs the same measurement. I will pull those lines out into a small helper that takes the state and the host, records the iteration time, and returns microseconds. AnalyserEditIdle then becomes a one-line push_back, and the new benchmark shares the same timing code.

The case I want is an idle that receives a press and a release. After the release, the editor compares the saved state from before the click with the one after, so the cost should depend on how large the state is. For the input I send a real click through XTest with xdotool, using a mousemove to the footer and click 1, instead of fabricating X events myself. That sends the events through the server and into the editor's socket just as a user's click would. I sleep 10 ms before timing so the events have arrived, which means the timed idle is the one that handles them and not an idle that finds nothing waiting. If xdotool returns an error, the benchmark is skipped with a message rather than reporting times for idles that did nothing.

For the size of the state, range(0) gives the number of stored alarm settings. I build the preset with PresetWithAlarms from an AlarmPreset header under bench. With zero alarms I keep the product's own state and do not call SetChunk. Otherwise I restore the preset through SetChunk and skip the run if it does not return 1. Before any timing I call effEditIdle thirty times so the editor has painted and the first click is not charged for the first paint. I record the chunk's byte count next to the median, so the reported time can be compared against the size of what gets compared.

The iteration counts have to differ. Zero alarms gets 100 iterations in microseconds, matching the other benchmarks. The 1000, 8000 and 80000 cases get 5 iterations in milliseconds, since each click there probably costs far more and a hundred runs would take too long. That requires two BENCHMARK registrations, each with UseManualTime so that the xdotool call and the sleep are not counted.

There are edge cases. A missing Xvfb is skipped, as in the existing benchmarks. A failure from effEditOpen is skipped as well. The click location must hit empty space in the footer: if it landed on a control, the state would change and the comparison would take a different path. The setup follows the existing benchmarks, setting DISPLAY from the private server before the library loads. The editor is closed before sorting and computing the median. The header comment at the top of the file now lists this third case.

Elsewhere, the AlarmPreset helper has to exist and must build a chunk with the requested number of alarms from the host's current state. I still need to check how it builds that chunk. Running it also needs xdotool on the machines that run benchmarks. This is a benchmark, not a test, so the only thing it asserts is that each setup step succeeded. The numbers it produces should show whether the release idle grows with the number of stored alarms.